The planar JPEG writer needs writable planes whose rows leave room up to the next multiple of 8 samples, because it pads them in place. Decoded pictures with read-only or tightly packed planes therefore cannot take the direct YCbCr-to-JPEG path. It should accept such planes and leave them unchanged.

Right now padRows writes the last sample of each row across to the block edge, inside the caller's own planes. So PlanarPicture carries mutable pointers, and the header promises that each row holds at least its width rounded up to 8. The HEIC side checks for this: planesOf rejects any plane whose stride is below that rounded width. I want planes that are const and of any stride. So the padding moves into the writer, in a per-plane row source. When a plane's width is a whole number of blocks, its rows are handed to libjpeg where they lie. The const_cast there is only because JSAMPROW is non-const, and libjpeg only reads the rows. Any other plane has its rows copied into a buffer and padded. Rows past the bottom repeat the last row.

The chroma planes are half size, rounded up, so odd sides matter. The buffers get 16 luma rows and 8 per chroma plane. They have to be allocated outside writeRows, because libjpeg's errors jump out of it, and that function must hold nothing that needs destroying. writePlanarJpeg takes the picture by const reference. The header comment drops the room-in-rows promise. Tests should cover the odd-sides case, such as 61 by 45, along with sides that are whole blocks. They should also pin down that the source planes come back untouched.